On a phone in portrait, the How To Use screen cuts off the end of at least one topic title in its row, so the reader cannot see the whole title. This should not happen in English or in Arabic. Every topic title in the list should be readable in full within its row, even if the longest one has to display a little smaller. A regression test should open How To Use from the menu and check every row in both languages, so a later or longer translation cannot bring the cut-off back unnoticed.

Today HowToUseController::cellForRowAtIndexPath builds a default-style cell and only sets the text label to the localized topic title. The label keeps its font at a fixed size, so a title wider than the row is cut off. At least the longest title, and probably one of its translations, does not fit a portrait phone width.

I could shorten the strings or switch to a subtitle or multi-line style. But translations change, and the other rows already look fine. The smallest fix is to let the label shrink to fit: set adjustsFontSizeToFitWidth on the text label, with a minimum font size of 12 so it stays readable. Only titles that overflow shrink. The rest keep their size. I am not changing text, cell style or row height. I still need to confirm that 12 points is enough room for the longest Arabic title, and the test is how I check that.

The test opens menu row 6 and gets the HowToUseController from the modal navigation controller. For "en" and then "ar", it switches the language and reloads the table. For each of the 14 rows it scrolls the row to the middle, settles, fetches the cell, and measures the title with sizeWithFont. It uses the minimum font size when shrinking is enabled and the label's own point size otherwise, and checks that the width is no more than the label's bounds width. That fails today on the cut-off row. Including the point-size case means the test also fails if someone later removes shrinking and a title overflows at full size. The test resets the language to "en" at the end, as the neighbouring test does.